The download code reaches into the file watcher. It asks the watcher whether to reload before a job, reads the watcher's state for the image it loaded, and wires the watcher's timer, boxes and Stop hold itself. The watcher should own its own wiring and pass its checked image to the job directly. Behaviour must stay the same.

Today program_change sets a HandedImage guard, which puts the loaded image number in f.download.watcher.handed_image for as long as the job runs. run_download_command then calls reload_before_job. That skips the reload when the handed image matches the buffer's image_number, and otherwise calls reload_code_file. wire_download_events also connects Timer12, both watcher boxes, and the Stop click, which calls hold_watched_change when job_running. So download depends on file_watcher.h both ways, and the image passes through shared mutable state. I'd rather pass the image as an optional checked_image through run_send_user_code into run_download_command. It defaults to nullopt, so ordinary presses still reload, and the buffer comparison moves into run_download_command.

The header then exposes only Timer12_timer and one wiring function. watcher_box_click, the Stop hold and a watching() helper move inside the watcher. The Stop handler must keep its order: hold the change if a job runs, then comStop_Download_click, then end_waiting_press. Whoever wires the form's events must now call the new function too; that still needs a look. Tests should pin three things. A watcher-started job does not reread the file. A pressed job with cekReloadFile ticked does reread it. A Stop during a job defers a pending change until after the job.